When a file download fails partway, the file already at the destination is lost: it is truncated before the transfer starts, and nothing good is left when the transfer fails. Downloads should replace an existing file only once they finish, and a failure should leave the earlier copy untouched. Separately, failed cloud calls and downloads report only a bare "failed" message. They should say which URL failed and why, such as a connection error or an HTTP status, so users can fix their setup.

Right now HttpGetFile opens `localPath` through OpenForWriting with O_TRUNC and O_NOFOLLOW, then streams into it. Any earlier copy is gone the moment the call starts, so "no partial file" on failure really means "no file at all". I'll write into a temporary file created with mkostemp beside the target, named like `.name.part-XXXXXX`, and swap it into place only after success. Keeping it in the same folder lets a rename replace the target in one step; a temporary file elsewhere could sit on another filesystem. The temporary file needs mode 0644 and must be unlinked on every failure path. A rename would replace a symbolic link at `localPath` instead of following it, so I'll check with lstat and fail the call outright, as the old O_NOFOLLOW open did.

For diagnostics, HttpPost returns only -1 and HttpGetFile only 0. I'll record the URL and a cause on each failure: curl_easy_strerror text, or "the server answered with HTTP status N". The record is thread_local so concurrent jobs don't overwrite each other, and callers clear it before a call. The HttpGetFile failure paths should set it too. The command-line list and download commands then print it, along with where the base URL came from. Tests should check that a failed download keeps the old bytes and leaves no `.part-` file, that a symlink target fails, and that a 404 yields the status text.